When the active window is destroyed, another shown window becomes active before the destroyed one has left the application's state. That activation can still see the dying window as registered, and the observer has not yet been told it is gone. Closing a window should first remove it completely, then activate the most recently activated window still shown.

Today destruir calls amagar(w) while m_activa still points at w. amagar probably reaches finestraAmagada, which sees that w is active, clears m_activa and walks m_ordreActivacio backwards to activate the last shown window other than w. All of that happens before w is erased from m_ordreActivacio and m_finestres, and before m_observer->destruida(w) is called. The next window's activation therefore runs against a program that still contains the window being destroyed. I want the order reversed: record whether w was active and clear m_activa before amagar, so finestraAmagada returns early. Then remove w from the order, notify the observer, remove it from m_finestres, and only after that activate a replacement.

I move the backwards walk into its own private helper, activarDarreraMostrada, so both paths share it. It no longer needs the `*it != &w` exclusion. In destruir, w is already out of m_ordreActivacio. In the hide path, w is probably no longer m_mostrada by then, but that is worth confirming. The replacement must still be activated when w is not the entry found in m_finestres, so I turn the early return into a guarded block. m_perAlliberar is still cleared only when m_profunditat is 0. A test should destroy the active window while another is shown. It should check that the observer's destruida comes before the other window's activation, and that during that activation the destroyed window can no longer be found in the registry. It should also check that destroying an inactive window activates nothing.